Every program that needs a throwaway PostgreSQL register repeats the same setup by hand: create the database, apply the schema, then create login roles with psql. The copies drift and clutter each main. Setting up a register with its users should take one call that reports failure the usual way.

Today each caller, such as the test program that creates "maestra" in tesselo_insegnante and the bench_invio program that creates "banco" in tesselo_gioco, chains avvia, creaDatabase, eseguiFile with TESSELO_SCHEMA_POSTGRES, and a psql -c running CREATE ROLE. The sequence is the same every time, and only the database name and the users change. So I am putting the steps after avvia into ServerPostgres as creaRegistro(database, utenti). It takes a list of name and role pairs, where an empty role means a plain LOGIN role with no IN ROLE clause. I am also exposing the schema path as a static FileSchema so the path lives in one place. I build all the CREATE ROLE statements into one string and send them in a single psql call. That call is skipped when there are no users.

The function short-circuits with &&, so any earlier failure stops the later steps, and errore() still holds the reason. Names go into the SQL without quoting, which works for the simple identifiers the callers use. Both callers need to switch to the new call, and the header needs <QList>. A test should check that the roles exist and that membership is granted, and that an empty user list still creates the database and its schema.